Several of the `ReadOne` helpers in the message-value reader do not match the project's formatter style. The `At` one-liners for the general template, `CString` and `CMsg*` run past the column limit. Other sources also drift from that style: wrapping, comment alignment, include order, and `if` statements with the body on the same line. A format check flags all of these, and the mixed style adds noise to reviews.

I want this file, and the rest of the sources, to pass the formatter cleanly. Nothing about behaviour or interfaces should change.

Each `ReadOne` specialization writes its `Reset`, `Single`, `First` and `At` members on one line each. `At` takes the extra `p_iIndex` argument and calls `GetAt(p_iIndex)`. That makes it the longest of the four, and in the general template, the `CString` specialization and the `CMsg*` specialization it goes past the column limit. The formatter would rewrap those three, so a format check reports the file as dirty.

The smallest fix is to accept what the formatter produces. The signature stays on one line and the body moves onto its own line inside braces. I am not renaming `p_Bag` or `p_iIndex` to make the line fit. That would break the naming convention used throughout the class and ripple into every sibling member. I also don't want to hand-wrap the parameter list, because the formatter would just undo it. `Reset`, `Single` and `First` still fit, so they stay as one-liners. The specialization between `CString` and `CMsg*` (probably the date one) needs a look to confirm its lines are within the limit.

The statements inside each `At` are unchanged: the same `GetAt` call and the same assignment or `Set`. Template instantiation and behaviour therefore do not move.

The same formatter pass touches other files:
- Comment columns in the `CMsgValue` union are realigned.
- Previously wrapped signatures and calls such as `CMsgDic::SetMsgInfo`, `RejectReadFailed` and the `CMsg` constructor are joined, now that they fit.
- The `transport` includes are sorted.
- Single-line `if` bodies in `CValueArray` are split onto their own lines.
- The backslash columns in the `VORANT_BY_NAME` macros are realigned.

No behavioural test applies here. What should be pinned down is that running the formatter in check mode over the sources reports nothing, that the build succeeds, and that the existing tests pass unchanged.